The main view takes requests from the frame, the playback panel and the update UI through a single Windows-style message entry point. Each request is a WM_ constant plus a loosely typed wparam and channel pointer, and favourite stepping packs its direction into an integer. I want each of these requests to be a typed call on the view. The command IDs should move out of the UI shell so that core-side code can use them without depending on the UI.

Today MainView::SendViewMessage switches on WM_PLAY_CHANNEL, WM_STOP_PLAYBACK, WM_TOGGLE_FULL_LAYOUT and WM_STEP_FAVOURITE. Its return value is always 0, and every caller has to pass unused zeros or nullptrs. In MainFrame, RunChannels sends WM_PLAY_CHANNEL with the chosen channel, and ToggleFullScreen sends WM_TOGGLE_FULL_LAYOUT with both arguments empty. PlaybackControl::StepFavourite reads a uintptr_t where 1 means next and anything else means previous, which is easy to misuse. I'll give the view one method per request: PlayChannel, StopPlayback, ToggleFullLayout and StepFavourite(bool forward). PlaybackControl, QtUpdateUi and the control panel will hold a ViewRequests pointer instead of a ViewMessageTarget. Keeping a single dispatcher with an enum would still leave the untyped argument, so I'm not doing that.

The command ID header moves to core/commands. The frame, the view and both test files have to switch to the new include, and other files probably need the same update. The null checks before calling through the pointer in PlaybackControl and QtUpdateUi stay. ToggleFullLayout must still flip the flag, relayout and update, and the frame still calls Relayout afterwards. Tests should confirm that a favourite step forward and backward plays the right channel, and that the full-screen toggle changes the layout.